When a user asks the tool to create a new .mdb database on a network share mounted read-only, the result is untested and may leave the user guessing. The failure should be a clear Polish message on stderr. It should start with "Nie można utworzyć bazy danych", name the file and the folder, and tell the user to mount the share with write access. The command should exit with status 1, print nothing to stdout, and leave no file behind.

The test that checks every setup message is Polish and names the file, what was added and a way forward already covers several cases. It has no case for creating a brand-new database on a share that cannot be written. That case matters because an English system error or a half-made file there would mislead the user. I am adding a scoped block that builds a testsupport::NetworkView with forwarded locks, a live listing and read-only access. The block runs only if the view actually mounts, so machines without that setup skip it instead of failing. The tool runs on the network path for "Nowa.mdb".

The test pins down the following. The status is 1 and stdout is empty. stderr starts with "Nie można utworzyć bazy danych " followed by the path and ": folder ", and it contains "podłącz udział z prawem zapisu". No Nowa.mdb exists on the local side of the share, which is checked through siec.local. If the tool's create path does not yet produce this wording for a read-only folder, it still needs a look and will have to change to match. The formatting cleanup in columnOfTable is unrelated and changes no behaviour.